The program can write an order's cut list out as CSV, but it cannot read such a spreadsheet back in. Users who edit or prepare panel lists in a spreadsheet want to bring them into an order, all rows or none. That path also reads untrusted bytes, so it should be covered by the fuzz targets like the other readers.

The CSV import reader parses arbitrary bytes: it looks up header columns, reads whole numbers within bounds, and matches materials, edge bandings and grooves against the reference folder. It needs a fuzz target alongside those for zak, cutlist, sheets and the rest. This file already keeps a list of named targets in All(), each taking a QByteArray. I follow the pattern of CutListFile. I take the shared Directories(), build a fresh TPanelList, and point its MarkUps at the directories' MarkUps. That way the order is wired the same way a real one is before panels are appended to it. I call CsvImport::Import with a fixed panel prefix rather than one taken from settings.

When the import comes back with no reasons, I pass the order to UseOrder. That way a successful import also runs the downstream order code on the panels it produced, including the box grouping. Refused inputs stop early, which matches the all-or-none contract. I register the target as "csvimport". A seed corpus made from export-csv output would help. The target should not crash on an empty header, a missing column, or rows past the 100-reason cap.